When several test processes start at once and the detection set is not on disk yet, each one runs the whole set-generation script on its own, and only the first rename wins. That repeats slow work and loads the machine for nothing. The set should be generated only once: concurrent callers should wait for the one that builds it and then use the finished set. No caller should ever read a half-written directory.

Today `MakeOnce` returns early if `dir/manifest` exists. Otherwise every process builds into its own `.part<pid>` directory with `make-vad-set.sh` and then tries `mv -T` onto `dir`, throwing its copy away if the rename fails. The rename keeps readers from seeing a partial set, but nothing stops N processes from all running the script at the same time. The setup also runs `mkdir -p` on `dir/..`, which probably creates `dir` itself as an empty directory and not just its parent. I want the work itself serialised, so I will wrap the build in `flock` on a `dir.lock` file. Inside the lock the shell checks the manifest again, so a process that was waiting skips the build once the first one finishes. I keep the private part directory and the rename, so a crash in the middle still leaves no partial `dir`. With the lock held the rename has no competitor, so a failing `mv` should now fail the command and not be hidden. I will create only the parent, taken as the text before the last '/'.

Edge cases: a `dir` with no '/' would make the parent the whole path, so callers should pass paths with a directory part. The inner command sits inside double quotes for `flock -c`, so paths holding quotes or `$` would break it. A part directory left by a failed build stays behind, which seems acceptable. A test should start several processes together on a missing set, check that the script runs once, and check that every process then sees the manifest.